The line framer that cuts the sensor's serial stream into lines only splits at line feeds. A device or adapter that ends lines with a bare CR therefore runs several replies together into one line, and one that sends bare LF hands them on with a different ending than usual. Every common ending (CR LF, LF alone, CR alone) should end exactly one line, including a CR LF split across two reads. Lines should always come out ending in CR LF, blank lines should be dropped, and NUL bytes should stay inside the line. Lines that are too long are cut today without any trace. How many were cut, how many bytes were lost, and how many separate runs of them occurred should be counted, so the user can be told.

Today `LineFramer::feed` collects chunks and splits them only at LF. The existing test, named for line feeds, shows whole "Interval\t30\r\n" and "#\r\n" lines coming out, with the rest waiting in `pendingSize()`. A stream that ends its lines with CR alone never reaches a split point. It just piles up until the limit on pending bytes cuts it. That is why a run of CR-only lines would arrive as one broken line. The other end of the link (the log record format, the protocol parsing) probably expects lines ending in CR LF. So I want the framer to normalise: any of CR LF, LF or CR closes the line, and the line is handed on with CR LF.

The subtle part is CR. I don't want to hold a line back after a CR while waiting to see whether an LF follows, because a CR-only device would then always be one line late. So the framer emits at CR right away and remembers that the last byte was a CR. If the next byte, even in a later read, is LF, it is swallowed as part of the same ending. LF followed by CR is two endings with an empty line between them, and dropping empty lines makes that harmless. It also covers stray "\r\n\r\n\n\r" noise. NUL bytes must not end or shorten a line inside the framer, so the NUL case needs the test helper that builds a QByteArray from a literal with embedded NULs. That is why the test includes the link test support header.

For overlong lines, the existing behaviour keeps only the newest bytes of a line that never ends, and I keep that. The first overlong line in the new test comes out as kMaxPending 'x' bytes plus CR LF. What is added is counting: overlong lines, dropped bytes, and streaks. A streak is a run of consecutive overlong lines that a line which fits brings to an end. Counting streaks lets the layer above tell the user once per burst instead of once per line. Judging by the session code, that layer is CApax's `lineOverlong` signal, which turns into a "line too long" message with running totals. A line should count as overlong the moment its pending bytes go past the limit, not when its ending arrives. So feeding a long line one byte at a time already bumps the count before the closing CR, and the CR then still yields one line.

The cases to pin down are these. CR LF, LF alone and CR alone each give the same two lines. CR and LF cut across reads still make one ending. LF CR gives two lines and no empty one. A mix of five CR-only lines followed by CR LF lines gives seven lines. Blank-only input gives nothing. NUL bytes survive. None of these may count as overlong. Two overlong lines back to back, each 100 bytes over, followed by "ok", should give three lines, two overlong lines, 200 dropped bytes and one streak. A further overlong line fed byte by byte should give three overlong lines and two streaks.

I rename the old test to speak of line ends rather than line feeds, since its expectations still hold. The callers that raise the notice and log the counts have to read the new counters. I still need to check that the protocol code does not depend on a line's original ending.